The bulletin generator and the monitor each build their own fatal-error lines. Each has its own set of error kinds and its own rules for what follows the message: nothing, the file layer's text for a DOS error, or the dBASE layer's text for a table status, with "Please run dos SHARE.EXE" shown when a lock cannot be taken. Keeping two copies in step is fragile, and any drift changes what sysops see on screen. Both programs should produce these lines from one shared definition, and the text printed for every error should stay exactly as it is today.

In this file, an anonymous-namespace enum `ErrorKind` has three kinds: `kPlain`, `kFile` and `kTable`. A function `ErrorLine` turns a kind, a message and a code into a console line. Plain kinds print the message alone. File kinds append " - " and `ErrorText(code)`. Table kinds append " - " and either `kShareText` ("Please run dos SHARE.EXE") when the status is `kDbCannotLock`, or `TableErrorText(code)` otherwise. `Run::Fail`, `Run::Report` and the two close-failure paths in `CloseTables` all go through `ErrorLine`.

The monitor already has the same idea under other names: `FailKind` with `kPlain`, `kTable` and `kSystem`, and a `FailureText` function whose test expects the same SHARE.EXE substitution and the same " - " separator. That is two copies of one formatting rule. I want one shared header, `data/fatal_error.h`, with one kind enum and one text function, `FatalErrorText`. Both programs then print identical lines for identical failures. I'll take the monitor's `FailKind` names for the shared enum. `kSystem` replaces this file's `kFile` and means the same thing: the message plus the DOS error text. I could keep the local enum and translate it at the call sites, but that keeps a second vocabulary for no gain. I also won't have the bulletin reach into the monitor's rules, because the data layer is where both programs already meet.

In this file the work is mostly mechanical. I delete `ErrorKind`, `kShareText` and `ErrorLine`. `Fail` and `Report` take a `FailKind`. The two `kFile` sites, the configuration read and MAKEWILD.DAT, become `kSystem`. The `kTable` and `kPlain` sites keep their names. `Report` and the two `CloseTables` lines call `FatalErrorText`. The messages themselves don't change. That includes "Error updating [DRPCOUNT.DBF]" for an index-open failure, which names the table on purpose, as its comment says.

I need to check one thing about the system kind. This file passes `DosErrorCode()` explicitly as the code. The monitor's old test passed 0 after `SetDosError(kErrInputPastEnd)` and still got "Input past end", so the monitor's version probably reads the pending DOS error itself rather than using the argument. The shared function has to handle both callers the same way. If it uses the current DOS error, the bulletin's explicit code must still be that same error at the moment of the call. That is probably true, since `DosErrorCode()` is evaluated right before the call, but I'll confirm nothing in between resets it. If it uses the argument, the monitor's call sites that pass 0 need a look.

Outside this file, the monitor's `FailureText` probably goes away in favour of the shared function, and its callers need updating. Its test in the monitor rules suite goes too, because the behaviour now belongs to the shared module. The build needs the new source linked into both programs.

The test should move to the shared module and cover every branch:
- A plain kind returns the message untouched.
- A table kind with `kDbCannotLock` yields the message, " - ", and the SHARE.EXE text.
- A table kind with another status, such as `kDbFileNotFound`, yields " - " plus `TableErrorText` for that status.
- A system kind after `SetDosError(kErrInputPastEnd)` yields "[ACTIVITY.001] - Input past end".

One more case would catch a regression at the boundary: a system kind with an explicit nonzero code, the way this file calls it.